A broken JPEG whose bytes further in happen to contain another format's header, such as a PPM or PNG header, can be judged by that later header's size. The size can be too large, or a number can be too big for an int. Such a file should fail plainly with the usual "Problems loading image." error, not a misleading size complaint or overflow.

The image loader probes headers to size a file before decoding. A JPEG that doesn't decode seems to be judged by whatever header the probing finds, even one that sits well after the file's first byte, for instance inside a comment. So a broken JPEG that hides "P6\n20000 100\n255\n" could be refused as too large instead of as broken. A reader parsing "99999999999" would also overflow its int. Each probe should look only at offset zero. The numeric readers should reject values that don't fit rather than wrap. I prefer anchoring the probes over teaching each reader to skip JPEG comments, because the header simply isn't this file's.

The tests should pin down three cases: a PPM header with 20000 x 100, a PPM header with an oversized width, and a PNG cut at the end of IHDR with its size patched to 20000 x 100. Each is hidden behind a JPEG prefix through JpegHidingHeader, and each must exit with code 3 and "Problems loading image.". The script-level error case and the fuzz seeds get matching entries.